A file containing a long run of zero bytes makes the chunk walker treat every 8-byte stretch as an empty chunk, so loading crawls through millions of pointless steps. A blank chunk header should end the walk. The walk should also work on files past 4 GiB without offsets being truncated.

Today readHeader only fails when fewer than a whole header's bytes are left. A header of all zeros, with no tag and size 0, is accepted as a chunk with an empty body, and skip moves just past it. A zero-filled region is therefore walked one header at a time. No format names a chunk that way, so I treat an all-zero header as the end of the walk and have readHeader return false. A header with a zero size but a real tag still counts as a chunk. I also update the header comment to say readHeader fails on a blank header.

skip currently calls file.size() on every step and casts the end to 32 bits before seeking. Since XMFileBase now reports 64-bit positions and sizes, I measure the file once in the constructor into a 64-bit fileEnd and seek with a signed 64-bit offset. Tests should cover three cases: a zero-padded tail stops the walk at once, a real zero-length chunk is still walked, and a chunk ending beyond fileEnd is still refused.